The CLI command that prints a class's model lists writes the list captions (such as "Data Member Attributes" or "Methods") in fixed English, even when a translation is loaded. These captions should be translated the same way they are in the Inspect dialogs, so that terminal and GUI output agree for non-English users.

Right now printClass walks the lists of the BrowserSpec returned by ModelBrowser::spec(kind), and for each one it prints the caption through QString::fromLatin1. The captions are plain const char* literals in the spec table. That table is now marked with QT_TRANSLATE_NOOP under the "varn::inspect" context, so lupdate extracts the strings. But a no-op marker only tags the text for extraction. Each place that displays a caption still has to run it through the translator, and fromLatin1 skips that step. The dialog is being switched to the inspect Tr::tr helper, which probably looks up that same context. I will call inspect::Tr::tr on the caption here as well, and include its header. That way the CLI and the dialog use one lookup and one context. Calling QCoreApplication::translate directly would repeat the context string in another place.

Only the display path should change. The dialog still builds its object names from fromLatin1 on the raw caption, which keeps them stable identifiers rather than translated text. The indented result lines are printed unchanged, apart from the "none" placeholder, which ModelBrowser now translates itself. A test should load a translator that has an entry for one caption, say "Methods", and check that printClass prints the translated caption. With no translator loaded, the output should match today's English byte for byte.